The tool has a fontsheet subcommand for the built-in fonts, but nothing shows the text screens' face as a whole. The text font now covers all 256 characters of code page 437. I want a way to write every glyph to a PNG, so the whole face can be checked by eye.

This file is the tool's dispatcher. It declares each subcommand's entry function and lists it in tool_cmds with a name, a one-line usage string and the handler. The fontsheet entry enlarges the two built-in fonts, but nothing draws pc_textfont as a whole. That table used to cover the characters the game's text screens use, printable ASCII, the solid block and the middle dot at least, with the rest allowed to be blank. Now it fills all 256 cells, and the renderer draws them nine pixels wide. A sheet of the whole code page is the easy way to catch a wrong or missing glyph.

I'm making it a separate subcommand, textsheet FILE.png, following the same pattern. Folding it into fontsheet would mix two unrelated fonts in one picture. It needs a forward declaration and a table entry, and the implementation goes in its own file, as the other tools do. That file should probably draw the nine-pixel cells the way render.cpp does, so line-drawing characters show their joins. A test could check the output's size and that a few known glyphs appear where expected.